The monkey tester's state check raises false failures in two situations. First, when a menu is open, the keyboard is held by the menu's grab rather than by the focused window, yet the check reports that the keyboard goes nowhere or is not on the table. Second, a round label caught halfway through redrawing is recorded as a new look and can later trip the "third text in its colour" failure. Both need to stop being reported, while real faults are still caught.

Right now `Monkey::Check` fails whenever the focus is neither `main_` nor one of the popups. An open menu does not take the focus, though. It grabs the keyboard, so the keys reach it no matter which window holds the focus. I could try to recognise menu windows among the popups, but the fact I actually care about is where the keys go. The probe is getting `KeyboardGrabbed()`, which tests this by trying a grab of its own and letting it go straight away. I only ask it when `s.popups` is non-empty, because a grab with no box open says nothing useful here. That is also why the probe's header comment moves away from claiming it changes nothing.

For the round label, every ink mask is currently inserted into `roundLabels_[main]`, including a frame caught mid-redraw, and any third entry is then an error. I will grab `kModeArea` a second time and accept the look only if the two masks agree. If they differ, I report that the label is being redrawn, which is a momentary state that passes on the next check. A look that is still unknown when the set already holds two is reported and not inserted, so the set never grows past two. A test should cover three cases: an open menu with the focus elsewhere passes, a changing label gives the redraw message, and a steady third look still fails.